Reading dates from text currently gives no date for anything before year 100, both for explicit dates such as "12/31/0099" and for the smart reading far into the past. The supported range should run from 1 January of year 1 to 31 December 9999, so that any valid date the date type can hold is accepted and the lower bound is defined.

Right now the lowest date the reader keeps is probably the start of year 100. The tests encode this by expecting "12/31/0099" to give vxNullDate. The smart reading checks only the far end: "today-800000" gives no date, but nothing pins where the lower edge actually sits. Year 100 looks like a leftover from two-digit year handling, not a real limit of TDateTime, so I want the floor to be 1/1/0001 for every path through vxTextToDate. I will move the single lower bound in the shared range check rather than special-case the smart reading, so explicit and relative input agree.

The "12/31/0099" expectation no longer holds, so it goes. Any handling of a four-digit year written with leading zeros probably needs a look, so that it is not folded into the two-digit century rule. The comment should state both bounds. For tests, the reference date is 2021-06-16. I want one offset well inside the range, "today-730000", compared against plain arithmetic on Ymd(2021, 6, 16). I also want the exact edge: "today-737956" should land on Ymd(1, 1, 1), and one day earlier should give vxNullDate. That pins the inclusive lower bound and checks that day arithmetic is right across early years.